The inner loop of mark_stops_after, which marks stops closing a region that holds a candidate, is a hot path. It currently does a 64-bit add with an incoming carry as two separate overflow-checked additions, with the two overflow flags OR-ed together for every frame of every word. On x86-64 this should compile to a single add-with-carry instruction, without changing results. Builds that opt out of SIMD and non-x86-64 targets must keep working through the portable path.

Right now mark_stops_after keeps one carry per frame phase, three in all. For each word and phase it adds the complement of that frame's stop bits to the frame's candidate bits. It does this with one __builtin_add_overflow, then a second one for the incoming carry, and ORs the two overflow flags into the new carry. That is correct but costs two adds and flag handling per step. x86-64 has adc, reached through _addcarry_u64, which adds two words plus a carry-in and returns the carry-out in one step. The loop also reads stops[w] and candidates[w] again in each of the three phases. Loading them once per word into locals keeps the compiler from reloading them when it cannot rule out aliasing with wanted.

I'll put the arithmetic in a small inline helper, add_with_carry, that takes the carry by reference. Behind a feature macro it uses _addcarry_u64 from x86intrin.h. Otherwise it falls back to the existing double __builtin_add_overflow code. The macro is set only when __x86_64__ is defined and ORFWEIGH_NO_SIMD is not, the same opt-out the SSE2 walk probably honors. Putting it in a helper rather than an inline #ifdef keeps the loop readable. The carry stays a uint64_t holding 0 or 1, and the narrowing cast to unsigned char is fine because only those values ever reach it. _addcarry_u64 wants an unsigned long long output, so I use that type locally rather than uint64_t, which may be unsigned long.

Both paths must agree bit for bit. A test should run mark_stops_after over several words where a candidate's carry ripples across a word boundary in each of the three phases. It should also cover a word where ~frame_stops plus the candidates already overflows and the carry-in is 1. That edge shows the carry-out is set exactly once and no carry is lost. The same test should also pass in a build with ORFWEIGH_NO_SIMD.